Copying a shared drop box, whether by applying a target drop rate, unifying monsters or duplicating a box, picks the new box id from the box list alone. When some monster slot already names an id that has no box, the copy can receive that id, and that monster silently starts dropping the copy. The copy's id must sit above every box id and every id that any monster slot names. When no such id is left, the operation must be refused.

Today EditSupport::newBoxId looks only at the box data. It asks DropSlots::nextFreeBoxId for the next id and patches one case: nextFreeBoxId returns INT_MAX both when the largest id is INT_MAX - 1 and when it is INT_MAX, so the helper also checks whether a box with id INT_MAX exists. Monster slots never enter the picture. A dangling slot, such as monster 1004 listing box 50 when no box 50 exists, is invisible to it. The copy can therefore take 50, and the copied contents end up attached to an unrelated monster.

I'll have newBoxId take the monster data as well and compute one running maximum over every box's boxId and every id in every record's dropBoxIds. The maximum starts at 0, so empty slots marked -1 don't matter. The new id is that maximum plus one, and the helper returns nothing when the maximum is INT_MAX. This is simpler than extending the nextFreeBoxId special case, and it turns a slot naming INT_MAX into a clean NoFreeBoxId refusal.

Every caller has to pass the monster data. BoxEdits::duplicateBox gains a const MonsterDropData parameter, and its comment should say that the id lies above every box id and every slot id. The target-rate and unify paths probably call newBoxId too and need the same argument; I still need to confirm that.

In this test, the shared-box case gets a dangling slot at 50. The copy must become box 51: the first monster's slots become {51, 7, 51, -1}, the log line names 51, and monster 1004 still lists 50. A further refusal case adds a monster whose slot names INT_MAX.